Waiting for a folder lock with a time bound relies on SIGALRM and the process-wide interval timer. It only works in a single-threaded process, and the connector now reads its input on a separate thread. Another thread could take the alarm and leave the waiter blocked past its bound. The wait also temporarily overwrites the caller's signal handler, mask and timer, which a host may have set up. The bounded lock wait should end by its deadline no matter what threads or signal state the process has, and callers should be able to give an absolute deadline instead of a duration.

Today `flock_within` first tries a non-blocking `flock`. If the folder is busy and time remains, it builds an `AlarmAt` and then sits in a blocking `flock` until EINTR. `AlarmAt` installs a SIGALRM handler without SA_RESTART and unblocks SIGALRM in this thread's mask. It arms `ITIMER_REAL` to fire at the deadline and then repeat every 50 ms, and restores all of that on destruction. The blocking `flock` keeps its place in the kernel's queue of waiters, which is why it was done this way. The comment already admits the catch: the timer belongs to the process and the mask to this thread, so the design assumes one thread.

That assumption no longer holds. The line reader now runs its own thread, so the process is multithreaded. A SIGALRM can be delivered to any thread that does not block it. If the reader thread takes it, the `flock` in the locking thread is never interrupted, and the wait lasts until the other holder lets go, not until the deadline. Beyond that, borrowing a process-wide timer and handler stomps on anything the host set up, even if we put it back afterwards. I don't want to patch this with per-thread timers or `timer_create` plus `SIGEV_THREAD_ID`. Those are still signals with the same exposure to inherited dispositions, and they are less portable.

So I'll drop signals entirely. The new `flock_by` loops on `LOCK_EX | LOCK_NB`. EINTR retries at once, and any error other than EWOULDBLOCK is returned. On EWOULDBLOCK it computes the time left: zero or less returns EWOULDBLOCK, otherwise it sleeps `min(left, kRetryEvery)` with `kRetryEvery` at 10 ms. Capping the sleep at `left` means the last sleep lands on the deadline, not past it, and there is always one final try after it. The cost is that we leave the kernel's waiter queue, so order among waiters is no longer kept and a busy holder could in principle starve a poller. For a folder lock held briefly by a few processes, a 10 ms retry is a fair trade: a released lock is taken within a few milliseconds, and idle polling costs nothing measurable. The first attempt still happens even when the deadline has already passed, so a zero wait still succeeds on a free lock.

I'm also switching `lock_folder` from a `std::chrono::milliseconds` wait to a `LockDeadline`. It already turned the wait into a deadline internally, once, before its loop over folder swaps. Taking the deadline from the caller keeps that single bound across retries. It probably also lets a caller lock more than one folder under one overall bound. The header needs the new signature and type, and every caller that passed a duration needs converting. The tests do this through a small `after(wait)` helper, and some tests call `lock_folder` with no deadline at all, so a default is probably needed in the header; that still needs a look.

Housekeeping: `<signal.h>` and `<sys/time.h>` go, and `<thread>` comes in for `sleep_for`. `on_alarm`, `to_timeval` and `AlarmAt` disappear.

For tests, `WaitsWithinItsBound` should keep pinning both outcomes with a holder in a child process. The lock must be taken soon after the holder releases within the bound, and refused as busy once the bound runs out. The SIGALRM-blocked test no longer means anything and should go. I'll use the slot for a case the locking path should cover anyway: a folder reached through a symlink is locked as the real folder. That means the lock reports that it guards the folder, and the real path is not free for others.